The update-package test helpers call the JSON object that tells make-update-package.py how to build a package a "spec". Next to expected outcomes in data-driven tests, that name reads like a test specification. It needs a clearer name used the same way everywhere.

Right now `publish(type, version, spec)` takes the member-list object by value. If it has no "md5list" key, it sets that key to true. It then passes the object as compact JSON on the command line to make-update-package.py, waits up to 20000 ms, and logs a warning if the script fails. The `members()` helper also builds and returns a `spec`. In `failuresKeepTheOldVersion` a "spec" column sits beside "entryChange" and "downloads". A reader can easily take it for the expected behaviour rather than the build instructions for the package. I'm calling it a recipe, because that is what it is: input to the package maker.

This is a rename only. The md5list default, the by-value copy (so the default never reaches the caller's object) and the process handling all stay as they are. Everything that uses the name has to change together. That means the `publish` parameter and its doc comment, the local in `members()`, and the QTest column name with its matching QFETCH. A mismatch between those last two would only show up when the test runs, not at compile time. No new test is needed. The existing data-driven rows running clean is enough proof that the rename lines up.